A report or historical event can hold an observer's time whose hour, minute and seconds fields each contain only a "." (for example " . .  .  " from a hand-edited file or another program). Today the window treats this as an empty time. It shows no warning and lets Save and Update write it out. The reduction, though, reads those non-blank fields as 0h 0m 0s and places the D point there. Such a time should be named when the report or event is shown, with that 0h 0m 0s reading. Save and Update should refuse it until the time is completed or emptied.

The window and the reduction read the same nine columns differently. Columns 74 to 82 of a record hold the D time. The window's check for a time that is "neither whole nor empty" evidently treats a field as empty when it holds only blanks and a decimal point, so " . .  . " passes as an empty time. The reduction sees three fields, none of them blank, and parses each as zero. The result is a D point at 0h 0m 0s that the user was never told about. The window's emptiness test must match the reduction: a field holding only a point is given, not blank, and it lacks its digits.

I want the existing partial-time machinery to carry this case rather than adding a separate check. The message on opening already has the form "An observer's time is neither whole nor empty …", listing each record with its observatory. The Save refusal already names the time, puts focus on the hour box and returns the list to that record. Putting points-alone into that same path keeps one wording and one refusal. The per-record line needs a reading suffix, "the reduction reads it as 0h 0m 0s", so the user knows what would actually happen. That reading has to come from the same parse the reduction uses, not from a separate guess, or the two could drift apart again.

The edge case to watch is the legitimately empty time, "      . ", which is what the boxes write when all three are empty. That one has blanks in the hour and minute fields and only the seconds point, which the reduction presumably treats as absent. So the rule is not "a point means given". It is whatever the reduction deems non-blank per field. Replace Record with the boxes as shown must produce that empty form, so the window must not keep the raw " . .  . " text when the boxes show nothing. The list item after replacing should read "      . " in those columns.

Other places also need the same rule. The historical event path, where choosing an asteroid loads Observations.dat, runs the same check when shown. Ctrl+U must refuse with one message, focus txtTdH, and leave the file byte-identical. The save-as path must still write what was loaded, because the test builds its report from a save-as. Probably both Save and Update share one validation routine, but I still need to check that.

The test writes Irene's report via Save As. It confirms columns 74–82 of line 3 hold " 3 039.99", replaces them with " . .  . ", and reopens the report. It then checks the exact full open message. Ctrl+S from the list at row 2 must produce one message starting with the D-time refusal, return focus to txtTdH and the list to row 0, and leave the file unchanged. Next, an Alt+R replace with Yes answered must yield "      . " in the item, and a second Ctrl+S must give no messages and write that empty form to disk.

Finally the test edits line 42 of the sample Observations.dat the same way and chooses "14 Irene". It expects one message containing the reading sentence, and a Ctrl+U refusal that focuses txtTdH and leaves the file untouched. The test should pass under an X server as well, so all focus checks use QTRY_COMPARE.